The install page accepts a folder like "C:\Picked\C:\users\Varnholt" because only the leading drive letter is checked. Under Wine this creates a folder literally named "C:" mid-path. Paths with a drive or reserved characters past the start should be refused with the invalid-path message.

Today CDlgInstall::IsUsablePath takes a path when PathGetDriveNumberW finds a drive at the front and CreateDirectoryTree manages to make the folder. Windows refuses to create a component named "C:", so there the check fails by accident. Wine creates it, so such a path gets through. That path is what Browse used to produce from a full-path base folder. I want a pure text rule next to CheckDir in the install-text helpers. It needs no window, runs on any thread and is easy to unit test. It demands a letter, a colon and a backslash or slash as the first three characters. It then rejects any character from index 2 on that is below 0x20 or is one of : * ? " < > |. Starting at 2 skips the drive's own colon. Paths shorter than three characters, or starting with something other than a letter, fail.

In IsUsablePath the form check has to run before CreateDirectoryTree, because that call creates folders as a side effect. I also update the header comments. A parameterised test should cover three cases: no drive letter, a drive letter further on (nothing "Picked" may be created), and a folder inside a file. In each case the invalid-path box should appear and the install page should stay.